The fuzzers' seed corpora don't include the states users actually ran into. These are a root note given as a fraction, a state with a large unknown attribute near the size cap, and values that are not numbers. They also don't include a state at the largest size the product accepts, or a ui_settings.xml at exactly the settings size cap. The window's first write once produced a file of that size that the next start refused. The fuzzers should start from these inputs, so the paths that broke before keep being exercised near the limits that matter.

The corpus writer currently fills the first folder with a freshly saved state, partial and damaged blocks, broken containers, crafted texts such as the escaped and non-ASCII preset names, and the hostile state texts. The second folder gets settings variants and the hostile settings texts. None of these sits at a size boundary, and none reproduces the states users met. The test helpers now describe those states in `usedStateTexts`, so the corpus should draw on that list rather than repeat the texts by hand.

For each used state I write one seed, named "used-" plus a running number, through the same `container` wrapper the other state seeds use. The texts are `std::string`s holding raw UTF-8, including a full-width digit, so I convert them with `juce::String::fromUTF8` and pass the explicit byte length instead of relying on a terminator. The running counter already exists as `number`, but it is declared only just before the hostile-state loop. I move its declaration up beside the other locals and reset it to zero wherever a new numbered series begins.

The state at the bound is a `KestrelwaveV5` root with a long `futureData` attribute, 249,560 'a' characters, and one `PARAM`. That count is hard-coded. I still need to check it against the limit the state reader enforces, so the seed really lands at the edge and does not go past it. For the settings file I don't hard-code a number. I take `largestSettingsFile` from `engine/ExternalXml.h` and pad an attribute so that head, padding and tail add up to exactly that many bytes. This way the seed follows the cap if the cap ever changes. The head includes the XML declaration and the CRLF line endings the window writes, so the seed looks like a file the product itself produces. The subtraction is unsigned, so it relies on the cap being larger than head plus tail, which it is by a wide margin.

Other parts of the product change with this. The state tests gain cases for values held as their parameters hold them and for number forms. The VST3 host test keeps the module loaded with `RTLD_NODELETE` so LeakSanitizer's exit check does not crash. Those changes belong to their own files. Here the only new dependency is the ExternalXml header.

A test should confirm that every used state produces a seed and that the "at-the-cap" settings seed is exactly `largestSettingsFile` bytes long. The settings reader should accept that seed, not refuse it. The state at the bound should load in the processor. After that, a short fuzzer run over the new seeds should finish without crashing or hanging.